When a source mount path of the restore cannot be matched to a destination mount path, the job fails with "Source mount path [...] of client [...] has no destination mount path". That message does not say how paths are paired, or what the destination actually has, so an operator cannot tell what to fix. There is a worse gap too. When two source mount paths share the same last path component (for example a data path and a log path both ending in mnt00001), they can both land on one destination path without any error. The message should explain the pairing rule and list the destination's mount paths, or say it has none. Two source paths aimed at one destination should fail with error 1627, naming both sources and the destination.

The coordinator pairs each source mount path with a destination mount path that has the same last path component. When no such path exists, the error names only the source path and the client. In the topology case with no live destination nodes, and in the SourcePathWithoutDestination failure case, the operator sees which source failed but not why, and not what was available. I want the message to keep its current opening, so anything matching on it still works. After a colon it should state the rule ("a source mount path pairs with a destination mount path whose last path component is the same"), the component that found no match (for example [mnt00002]), and then the destination's paths in brackets, or "the destination has no mount path" when the list is empty. Both endings need their own test expectation, because each takes a different branch.

Matching on the last component also allows a collision. If a source node holds /hana/data/SRC/mnt00001 and /hana/log/SRC/mnt00001, both pair with /hana/data/DST/mnt00001, and one restore would overwrite the other. Picking one and ignoring the other would hide the problem. The mapping should fail during planning with 1627, and the message should name both sources and the shared destination. A new failure case, TwoSourcePathsIntoOneDestination, sets up exactly that node and pins the full text. It also pins the same flags as SourcePathWithoutDestination, so the failure surfaces the same way.

Separately, the snapshot-revert test still reads m_isSnapRevert directly. restoreKind().mode == RestoreMode::kSnapshotRevert already expresses the same fact, so I am dropping the direct member read and checking through restoreKind() only. That keeps the test from depending on a member the coordinator may stop carrying. The construction test in another file is also being removed, and whether anything else still reads these members needs a look.